The context-menu input tests for the options dialog's edits have two problems. The header comment says a click on another control while the menu is open leaves the edit once. The click-elsewhere rows check something different: the menu takes that click, the edit stays as the user left it, and only the next click leaves it, once. The rows also form one flat list under the issue number, so the results do not say which behaviour broke. The tests should be grouped by behaviour, keep every row on a fresh dialog, and name the failing row. The comment should describe what is actually tested.

Today every row in kRows becomes its own instance of a value-parameterized test, instantiated as Issue79. SetUp reads GetParam(), resets the simulator, opens a described camera and opens the dialog. TearDown answers any leftover notice, closes the dialog and resets the simulator. The helpers edit(), camera(), show_edit(), centre_of_elsewhere() and use_menu() all reach the row through GetParam(). There is also a PrintTo for Row, so a parameter prints by its name. The table mixes three things: the issue's own table across the three profiles, the edits of other pages and controls (the Camera RAM share's leading zero and the exposure undo), and the rows where the menu is closed by a click elsewhere. The file's opening comment describes that last case wrongly. It says the click leaves the edit, but those rows expect the menu to keep the click and a later click to leave the edit once.

I want three tests named for what they claim: the issue's table ending as keys do on every profile, the other edits not being left by their menu, and a menu closed by a click elsewhere keeping the edit until it is left once. The parameterized machinery could do this with three instantiations. But the helpers would still be tied to GetParam(), and the grouping would live only in instantiation prefixes. I prefer a plain fixture holding a pointer to the current row, row_, read through row(). The helpers then depend on that pointer, and each TEST_F hands its own vector to a loop. PrintTo becomes unnecessary once Row is no longer a parameter.

Each row must still see a fresh camera and dialog, or the rows would leak state into each other. So the body of SetUp becomes open_dialog(), the body of TearDown becomes close_dialog(), and the loop runs open, row, close for every entry. close_dialog() has to be idempotent, because TearDown still calls it after the loop. It therefore sets dialog_ and camera_ to nullptr after closing and resetting. A second call then only answers notices and resets the simulator.

Fatal assertions need care inside a loop. The old test body becomes run_row(), and it starts with ASSERT_NO_FATAL_FAILURE(open_dialog()). An ASSERT failing anywhere in the row returns only from run_row. The loop then closes that row's dialog and goes on to the next row, so one broken row does not hide the others. SCOPED_TRACE with the row's name tags every failure message, which replaces the per-instance test name.

In the shared context-menu helper, the closing message is built inline from a conditional that mixes a literal with a std::string. I will give that text its own named string, closed_by, so the message reads plainly, and nothing changes in behaviour. While I touch the fixture I will also wrap the few overlong lines in state(), show_edit() and use_menu(). The header comment will say that a click elsewhere closes the menu, that on X11 the menu keeps that click, and that the edit stays as it was until a later click leaves it once.

The rows themselves and their expected texts, camera values, call names and counts stay exactly as they are, only split across the three vectors. What the tests must pin down is that every row still runs on its own dialog and is still checked against the same expectations. A failure should name its row through the trace, and a failing row should leave the later rows in its group running. I should check the test list afterwards to make sure no row was dropped in the split.